Switching "autofit" on runs the whole shape fit, which takes milliseconds, while the plug-in's lock is held, and possibly on the audio thread, so audio and the displays can stall. The fit should run on an ordinary thread, holding the lock only briefly.

Today FitShapeToEvent writes the fitted times and levels straight into the ShapeModel it is given. AutoFit calls it on the live mModel inside a ScopedLock, and ParamChanged calls AutoFit directly, possibly on the audio thread. To keep the lock short, I want to take copies of the model and the event under the lock, fit outside it, and then apply the result under the lock again. Fitting a copy and then assigning the copy back would undo any change made to the live model in the meantime, such as its length or rate. So the fit should produce only its decisions: three inner times and the levels of P2, P3, P4 and P6. Those values can then be written onto whatever model is current.

To do that I split the work into a step that computes the fit from a const model into a small result struct, and a step that applies that struct. FitShapeToEvent stays as the two steps combined, so callers see the same behaviour. ShapeProblem::ApplyTo can become static and go through the same apply code. The model probably also needs a way to compare shapes, so that a fit taken from a stale copy can be detected before it is applied. When the event holds nothing to fit to, computing returns false and leaves both the model and the result untouched. Tests should check three things: computing never mutates the model, compute followed by apply matches FitShapeToEvent, and an empty event returns false with the model unchanged.